Embedding applications get neither of two things that CEF provides and that browser-style clients rely on. They cannot see a keystroke before the page does, so shortcuts such as F5 or Ctrl with plus or minus cannot be caught and handled by the application. They also cannot zoom a browser: there is no way to read or set the zoom level, or to step through Chromium's preset zoom steps. Both should work as CEF clients expect, with the same key event layout and modifier flags and the same zoom calls, GetZoomLevel, SetZoomLevel and Zoom, so existing CEF client code keeps working unchanged.

Today this types header ends after the certificate status flags and declares nothing about keyboard input or zoom. The browser host's new zoom calls need a command type, and the pre-key hook needs a key event, its type, its modifier flags and a native event handle. Those belong here with the other shared internal types, so the public headers that declare the new calls can include them.

I keep CEF's own names, field order and enum values rather than inventing a Qt-flavoured layout. Client code written for CEF switches on these names and reads these fields, and the key event keeps its leading size member. The modifier flags take the same bit positions, from caps lock at bit 0 to the repeat flag at bit 13. The zoom commands stay in the order out, reset, in. A struct built on QKeyEvent would have been quicker to fill, but it would break every existing client.

Some details follow from sitting on Qt. Qt does not hand out the X11 event, so the native event handle is always null, and I say so in the comment. Presses are reported only as the raw key-down type. The Windows virtual key code is not something Qt supplies, so the keyboard filter has to translate Qt keys into it. I note in the comment what clients will compare against: F5 is 0x74, the OEM plus key is 0xBB, and digits and letters are their ASCII capitals. The character fields are char16_t, to match the engine's UTF-16 text.

Elsewhere, the browser host gains GetZoomLevel, SetZoomLevel and Zoom. Levels convert to factors as powers of 1.2 and are held within 25% to 500%. The steps are Chromium's presets, taken from the zoom the page shows at the time. The host also needs a pre-key path that waits on the GUI thread for the client's answer. The tests should pin down these points: level 1.0 gives a device pixel ratio of 1.2, a huge level clamps to 5, and a Ctrl wheel notch steps down to 4 with GetZoomLevel agreeing. Reset should return to 1. Key tests should probably check the translated key code and modifiers for a shortcut like F5.